The scan job code is full of bare numbers: library states (checked as "at most 5"), scan modes 0 to 3, and paper size 1 for forced A4. To read it you have to know the TWAIN state numbers and the protocol's mode codes. Give these values names so the feeder loops, the mode dispatch and the A4 option say what they mean. Behaviour must stay exactly the same.

Today `modeTwo` and `modeThree` stop the feeder run when `GetLibraryState() <= 5`. That means "no further page is waiting", but only if you know that 6 is the pending-page state. `run` dispatches on `settings_.mode` with cases 0 to 3 and calls `SetPaperSize(1)` when `FForceA4` is set. I want named constants: the scan modes and the A4 paper code on the protocol side, and the library states on `ScannerLibrary`. `GetLibraryState` should then return those names. Its lambda needs an explicit int return type, and the guard fallback needs an int, because the branches now return enumerators instead of ints.

For the feeder checks I test `!= kStatePagePending` rather than `<= kStateReady`. The real question is "is a page pending", and an ordering test on enumerators suggests an order that nothing relies on. `GetLibraryState` only ever returns 3, 4, 5 or 6, with 3 as the guard's fallback, so the two forms agree on every value it produces. The only difference would be a state above 6: the new test stops the run there, where the old one would go on. No such state exists now.

Other places that use these literal codes, such as pixel types, probably need the same treatment and still need a look. A test should confirm that modes 2 and 3 stop when the feeder is empty and continue while a page is pending, that modes 0 to 3 still reach the same handlers, and that forced A4 still sends paper code 1.